The helper that builds a mask of the low `width` bits exists as three separate private copies: one in the CRC engine, one in the checksum-insertion code, and one in the CRC model parser. They have already drifted apart: the parser's copy has no guard for a width of zero or below, while the other two return 0. I want one mask rule that every part of the program uses, with the same results for widths of 0 or less, 1 through 63, and 64 or more. Then CRC computation, checksum output and model validation cannot disagree as the code changes.

Today the CRC source file keeps an `Ones(int width)` in its anonymous namespace. It returns 0 for width at or below zero, all ones for width at or above 64, and `(1 << width) - 1` otherwise. `CrcBitwise` and `CrcBytewise` use it to clip the register after reflecting, after the byte loop and after the shift back down. The checksum-insertion file has its own identical copy, used to clip `send.crcRegister` before `AppendValue`. The model parser has a third copy with no lower guard. It checks that init, xorout and similar fields fit with `*number.target > Ones(model.width)`.

The trouble is the duplication itself. The parser's copy already differs. For a negative width it would shift by a negative count, which is undefined, where the other two return 0. Width 0 happens to give 0 in all three. Even so, nothing keeps them in step, and a fix made to one copy would not reach the others.

I am promoting the guarded version to a public function declared in the CRC header next to `ReverseBits`, with a comment giving its range behaviour, and defining it once in the CRC source file outside the anonymous namespace. I am naming it `CrcOnes` instead of keeping `Ones`, because a generic public name in a shared header could collide with other helpers, and the prefix matches the header's other names. Making the helper inline in the header would also work, but a plain declaration fits how `ReverseBits` is exposed. All three local copies go away, and every call site switches to the shared function. The two other files need the CRC header; they probably include it already, since they use `CrcModel`, but I should confirm that.

Tests should pin down the edge values. Width 0 and a negative width give 0, width 64 and above give all ones, and widths like 8, 16, 32 and 63 give the expected masks. Known catalogue check values through both `CrcBitwise` and `CrcBytewise` should come out unchanged. Parsing a model whose init equals the full mask should pass, and one bit beyond it should fail with the "does not fit" message.